When a platform login's authorization code arrives twice, at the local callback listener and again as a vorn:// redirect, the app exchanges it with Vek twice. Vek accepts the first exchange and refuses the repeat at once. That refusal ends the login before the first answer can link the account. A repeated code should start nothing.

Today `exchangeIntegrationCode` only checks that the state names a listed login with a platform, then sends the code to `vek.exchangeCode`. `acceptIntegrationCallback` rejects a login whose status is `Authorizing`, but `handleRedirect` calls `exchangeIntegrationCode` directly and skips that check. So a listener hit followed by a redirect sends the same code twice. The quick refusal of the repeat then probably goes through `onIntegrationCodeExchanged` as a failure and drops the pending login. `handleRedirect` also emits `redirectConsumed` for each delivery.

I'll put the guard where the exchange starts rather than in each caller. I'll add an `exchanging` flag to `PendingIntegrationLogin` and set it before the request goes out. `exchangeIntegrationCode` will return false if the flag is already set, and `acceptIntegrationCallback` will test that flag instead of the status. The account flow needs the same guard in `AccountOAuthClient::exchangeCode`. There, `startLogin` resets the attempt so that a fresh login can exchange again. `handleRedirect` should still return true for a repeat, since the code belongs to us, but it should emit `redirectConsumed` only when an exchange actually started. The lambda copies `*found`, so the copy carries the flag as set. A test should deliver one code both ways, have the fake Vek refuse a second exchange, and pin down a single exchange request, one consumed redirect, no "Vek token exchange failed" log, and a linked account.